Loading a grid file that contains very long cell texts is slower than it should be. Each long line makes the read buffer grow in small steps, so the data already read is copied again and again. Long texts are also compared against the column's cache of repeated texts, although only short values such as group names ever repeat. Files with big cells should load about as fast as ordinary ones, with the same result.

Today LoadFromFile keeps one buffer that starts at kGridReadBlock bytes and reads at most kGridReadBlock per call. When fewer than a block of free bytes remain, it resizes to the larger of double the size and filled plus a block. A line far longer than the buffer therefore forces repeated resizes, each of which may copy everything filled so far, and the reads stay block-sized however much room there is. I will start the buffer at twice the block. When room runs short I will grow it once to filled plus the larger of a block and f.bytesAvailable(), and each read will fill all the free space rather than one block. If bytesAvailable() reports nothing useful, the qMax with kGridReadBlock keeps the step at a block. The read loop still handles a negative result and the end of the file as before, and leftover-moving and reader.Refused() are untouched.

TColumnTexts::Take already stops sharing once a column has shown kMaxSharedTexts different texts, but until then every text, however long, is hashed and compared. I will let any text longer than a new limit of 256 characters skip the lookup and return a plain copy. This does not fill the cache, which suits a column that mixes short group names with the odd long note.

A test should load a file holding a single line much longer than kGridReadBlock and check the cells round-trip exactly, both at the end of the file and in the middle. It should also check that texts just under and just over 256 characters still load correctly in a column that repeats short values.